At startup, the network thread and the system script engine are started first, and only after that are they stored in the global pointers that other code reads. While a worker is running but not yet published, anything that looks it up through app::networkThread or app::scriptThread sees a null pointer. The global should already point at each worker by the time the worker starts running, so lookups during startup are reliable.

Today StartApplication creates a NetworkThread, calls Start() on it, and only afterwards assigns it to app::networkThread. The system ScriptThread gets the same order. Once Start() returns, the worker's own code, or a thread it signals, may reach for the global and find it still null. MasterThread is assigned to app::masterThread before its Start(), so only these two workers have the gap. I want to store the pointer first and start second. Since app::networkThread and app::scriptThread are probably std::atomic pointers, a plain store before Start() should be enough for other threads to see it. I'll put the store-then-start order into one small templated helper that takes the atomic and the thread, and add thin named wrappers for the network and system script threads. That way the order lives in one spot, and the web server and joystick threads can reuse the helper when they arrive instead of repeating the manual assignment.

The wrappers pass back Start()'s bool. StartApplication currently ignores it, as it did before, so I am not adding failure handling here. Note that if Start() fails, the global still holds the thread that did not start. I still need to check what the atomic globals are declared as so the template deduces correctly. A test should confirm that, from inside each worker's startup code, app::networkThread and app::scriptThread are non-null and point at that same object.